Playlist::run() in the player has become one long function. It sets up the shared settings and the helper thread, starts the sound output and prints the device hints on failure, and runs the main loop. That loop works out the poll timeout, handles every key inline in a big switch, follows module switches and the play-out after the list ends, redraws the status line, and then does the shutdown. It is hard to read, review or change one part without touching the rest. Split it into clearly named steps. Behaviour must stay exactly the same: keys, timing, messages and exit statuses.

Right now run() does everything itself. First it locks shared.lock, copies the options into shared (fade, and later nextWanted), and starts helper_. Next it builds the KeyInput. Then it picks the device: -d first, then FCREPLAY_DEVICE, then ALSA's default. It calls soundStart and, if that fails, prints the error, the environment note and soundStartHint(). After that comes a while loop that keeps the state lastDraw, playingOut, finishedAt, generationSeen, quit, outputFailed and ledRefused in locals. The shutdown is at the bottom. The locals are the only reason the loop body can't be split up, because every piece reads or writes them.

So I'm moving that loop state into members: lastDraw_, generationSeen_, playingOut_ and finishedAt_, all defaulted in the class, plus a private Clock alias for steady_clock. Once they are members, the pieces become private methods. start() does the shared settings and the helper and returns 0 or an exit status. startSound() returns 0 or 1 after its messages. waitMilliseconds() is a const method. handleKey(Key) returns true on quit. followList() returns true when the play-out is over. redrawStatus() and finish(outputFailed) cover the rest. run() becomes a short driver that calls them in the same order as before. I'm choosing members over a separate loop-state struct passed by reference because handleKey already touches showPatterns_ and needs to reset lastDraw_. A struct would just spread that state across two places. outputFailed and quit stay as locals in run(), since nothing else uses them.

The order has to stay exactly as it is. KeyInput must still be built after start() and before startSound(), because its lifetime, probably the terminal mode, has to cover the loop. If start() returns early, no KeyInput exists, same as today. lastDraw_ is set to now minus one second after the sound starts, as before, so the first status draw happens right away. In the loop, the soundRunning check comes first, then the poll, then the keys. I write quit as handleKey(key) || quit so a later key in the same batch can't clear an earlier quit. Handling also still continues for the whole batch, just as the old for-loop kept going after a quit. Then "if quit break" runs before followList, and redrawStatus comes last.

A few edge cases matter. ledRefused used to be a loop-wide flag that was reset after printing. Now it is local to handleKey, so the reset isn't needed and the message still prints once per refused key. The help text still takes console_, and the LED message still doesn't, which is unchanged. In followList, a generation change clears playingOut_ before the finished check, so a new module during play-out restarts the wait. The play-out ends only on a later pass after finished is set, once soundPlayOut() has passed.

Nothing outside this class should need to change. run() and stopHelper() keep their public signatures, and I'm adding a comment on run() about its return value. finish() still does the soundStop and the ending that was already there, and returns failed_ ? 1 : 0 in the normal case.

Tests should pin down the behaviour, not the structure. Quitting with Escape or a stop signal should give the same exit status. A sound start failure should return 1 with the FCREPLAY_DEVICE note when the environment named the device. The list should end after play-out and return 0. Pressing l in the exact model should print the LED message once per press. Toggling pattern view should force an immediate redraw. A batch of keys containing quit should still apply the keys that come after it.